When an intensity scan (type 'I' or 'V') is loaded as the initial profile, the models start from the raw sample intensity, not its absorbance. Other code treats the grid and corrected profiles of intensity data as absorbance, so the initial profile should also start as absorbance, with the reference intensity still kept in the third column.

Right now LoadInitialData reads radius, value and an optional third column, then hands y to SetInitialProfile unchanged. For an intensity file, y is therefore the sample intensity. Elsewhere the intensity fit is converted to absorbance against the reference in the third column: CorrectedProfile, the synthetic grid, the blank reader and the equilibrium check all use the shared AbsorbanceFromIntensities helper. Because of that, an initial profile built from intensities is in a different domain from everything it is compared with.

I will convert y in place, point by point, with the same helper, and only when a third column exists and record.scanType is 'I' or 'V'. Using the helper keeps the handling of non-positive values the same as in the other call sites, so I do not write a local log10. pInitThird still gets the raw third column, so the reference intensity stays available. A test should load an 'I' file and check that the profile values equal the absorbances while pInitThird keeps the reference values. A second test should check that an absorbance file, or an intensity file with no third column, is left as it is.